Calculating a case kept in English units is slow. Today every such run copies the whole application state into an SI copy, calculates that copy, and copies the results back. Make English-unit calculations fast while keeping results the same as in SI. The user's own values must never pick up conversion rounding.

Right now calculateCaseWith prepares the case. If the case is already SI, it calls the steps directly. If not, it builds a fresh AppState with make_unique, copies cs, loc, calc, perf and econ into it, switches that copy to SI, and runs the steps on it. Afterwards takeResults copies perf, econ and the month totals in load back. That is a lot of copying for each run, and the parametric study and monthly plots probably run this many times. I'd rather calculate in place. So I switch st itself to SI, and a scoped guard saves only what switchUnitSystem converts: unitSystem, params, monthlySeries and loc. Its destructor puts those back however the calculation ends, whether it returns false or throws. The results and the load month totals written in place stay where they are.

The edge I care about is exceptions. The guard has to be built inside the try, before switchUnitSystem, so a throw from the switch or from the steps still restores the saved values and reports e.what(). I also need to check that the switch really touches nothing beyond those four fields. If it does, user values would come back changed. The header comment in this file should say "switched and given back" instead of "copy". Tests should pin two things. An English case must give the same results as its SI twin. After a run, including a failing one, params, monthlySeries, loc and unitSystem must be exactly as they were, while perf, econ and the load totals keep the new values.